The J1939 transport reassembler's memory and work are bounded only by what the bus sends. A long or endless session keeps adding to its frame list. A connection announcement reserves payload space for whatever size it claims. Stray data grows up to the full message limit. Each expiry check, and each eviction when the session table is full, scans every open session. A missing middle packet also leaves zero bytes in the payload, and the message is decoded as if it were whole. I want bounded memory and cheap expiry. Messages with gaps should name the missing bytes and not be decoded.

Today every frame of a session goes onto `message.frames` with a plain push_back, with no limit. On a request to send, the reassembler reserves `min(size, MaxTransportBytes)` payload bytes because the announcement says so, before any data has come. Stray data is appended until the payload would pass `MaxMessageBytes`. After that it is silently dropped, and `length` only reflects what was kept. `EndOldestWhenFull` finds its victim with a `min_element` over the whole map. `Expire` walks all sessions, collects the expired ones, sorts them and ends them. That cost is paid on every call, even when nothing has timed out.

The correctness problem is in how data packets are stored. For a kept session, `Data` resizes the payload up to `offset + taken` and copies into place. A lost packet in the middle therefore leaves zero-filled bytes, and the payload size still reaches `length` once a later packet lands. `received` is a running sum of `taken`, so a repeated packet counts twice. Between these two effects, `End` can decide nothing is missing, and `Complete` then decodes bytes that never arrived.

For the data I will write each packet into a per-session store that records which ranges actually came. `Received()` then reports real coverage, probably falling back to the plain counter when data is not kept. At `End` I can ask whether the bytes form a contiguous prefix. If they do not, I take the missing ranges, hand the payload over as the bytes that came in order, and mark the message with `NoteMissing`. I also clear `decoded`, because the bytes are not where they belong. `MarkIncomplete` still runs when coverage is short of `length`. I track whether it named the count, so that `NoteMissing` does not name it a second time. I will drop the reserve on the announcement: memory should follow data, not claims.

For bounds, frames go through `TransportMessage::AddFrame`, which lists up to `MaxListedFrames` and counts the rest. Stray data keeps up to `MaxStrayBytes`, and the remainder goes into `bytesLeftOut`. Its `length` becomes kept plus left out, clamped to `UINT32_MAX`, so the count stays honest. For the scans, I keep a least-recently-active queue beside the map. Each session holds its place, and a shared `Touch` helper refreshes it along with the frame list, end time and `lastMicros`. That helper replaces the duplicated bookkeeping in `Connection` and `Data`. Eviction takes the queue's front. `Expire` pops from the front until it meets a session that has not timed out. A linear scan with a cheaper comparison would still be linear per call, so the queue is the real fix.

The queue and the map must never disagree, because `Expire` uses `m_sessions.at`. `Open` therefore adds the place right after `try_emplace`, `End` removes it before erasing, and `Reset` clears both. `Open` ends any session under the same key before checking capacity, so it never evicts the one it is replacing. The stop-at-first rule assumes activity order matches `lastMicros` order. If timestamps go backwards, a later session could hide an expired one until that later session has itself timed out or ended. That is probably acceptable, but it is worth a thought. I will also add a byte count over the held sessions, so callers can see memory use. The ISO-TP reassembler and the diagnostic naming get the same treatment, since they share `TransportMessage`.

Tests should cover several cases:
- A broadcast with a middle packet lost ends with the missing range named and no decoded text.
- A repeated packet does not make an incomplete message look complete.
- Stray data past `MaxStrayBytes` is counted in `length` and `bytesLeftOut`.
- A frame list stops at `MaxListedFrames` and counts the rest.
- Eviction picks the least recently touched session, not merely the oldest opened.
- `Expire` ends timed-out sessions in activity order and leaves fresh ones open.
- A huge announced size allocates nothing up front.